The link layer builds the words users read about port failures: refusals, programs holding a port, probe results, bad line settings. That ties port handling to message wording. The link code should instead report what went wrong as plain structured facts, and the command and window layers should own every sentence shown to the user. The messages themselves should stay as they are.

In this file, describe_port_error turns a PortError into a sentence by switching on the problem and calling link_texts helpers such as no_such_device, permission_denied and port_open_elsewhere. PanelLink::port_error_text relies on it and puts kPortNotOpened in front when is_open_refusal holds. The probe code does the same kind of thing: it fills in reason and holder strings and upper-cases the system text. QtSerialPort hides a bad settings string inside system_text. Because of this the port layer depends on wording. I want the link side to carry only facts. I remove describe_port_error and the link_texts include here, and I keep classify_open_failure, group_of and is_open_refusal. The port layer gains an UnusableLineSettings problem with a line_settings field. Probes carry the port_error itself.

The wording probably moves to the command side. The tests already expect command_texts::no_such_device, port_open_elsewhere and program_and_pid, with commands/port_words.h. Every caller of port_error_text and probe_result_text needs a look. The tests should check that the text for each problem, including a holder that is missing, matches the old sentences.